Starting a device listener can only be done through the exported qv_SetListener call, which reports its outcome only through the last-error code. Other code inside the library (probably the upcoming firmware-loader work, which may need to bring a listener back up) needs to start a listener and learn directly whether it worked, without overwriting the last error the application will read. qv_SetListener must behave exactly as it does today, including when another thread has already started a listener on the same handle.

Today qv_SetListener does all the work inline. It rejects a null handle, a null callback or a handle that is not open with kErrInvalidParam, stops any existing listener, and then, under the registry mutex, checks devOpenMap, the handles entry and the closing flag. If the devListenMap already holds an entry because another thread got there first, it returns quietly. Otherwise it records the run and the callback, starts the loop, rolls back and reports kErrNoMemory on failure, or kOk on success. Every result except the quiet return goes into SetLastErrorCode, so no internal caller can use this without changing what the application sees.

I'll move the body into a function in namespace qv that returns an int32_t code instead, and leave the exported function as a thin wrapper that stores the code. Copying the logic into a second path would duplicate the fiddly locking and rollback, so one function with two callers is better. The awkward case is the quiet early return when a listener was started meanwhile. It currently leaves the last error untouched, so it needs its own distinct result, kListenerStartedMeanwhile, which the wrapper recognises and does not store. I need to check that this value cannot clash with any real error code. QV_EXPORT_CATCH stays on the wrapper only, so internal callers of the new function have to handle exceptions themselves.

Tests should check that qv_SetListener still sets kErrInvalidParam for a null handle, a null callback or a closed handle, and sets kOk on success. They should also check that a racing second start leaves the last error as it was. The new function itself should return these same codes and never touch the last error.